Every compared item in the result list carries two full absolute paths, one for the source side and one for the destination side. Both sides always share the same relative part under their two roots, so most of that text is repeated in every row. Each item should keep only its path relative to the roots. The list should still show, sort, search, copy and open the same full source and destination paths as before.

Right now TCompareItem stores SrcPath and DstPath in full, plus a DstExists bool. The model, the sorter, the find list, copy-names and the shell actions all read those strings directly. I'm replacing them with a relative Path and having the list hold the pair of roots, filled in with the items through Fill(items, roots). Full paths are then built on demand with Roots().SourcePath and Roots().DestinationPath. Destination existence moves into SetSeen, which takes optional side facts, and DstExists() becomes a query. Sorting by name, directory or extension can rank on the relative Path alone, because the shared root prefix does not change the order. The find list needs a joined string_view, so it keeps its own buffer, and that buffer is only valid until the next row.

These view tests only need to build items with relative paths like "d/file0" under root "/" and pass the roots to Fill. What must still hold is the selection and painting behaviour. The model tests should check that the directory column still reads "/Data/Docs" and that DestinationPath gives "/dst/readme".